The self-extractor can run a command after extraction, but it can only fire and forget. It cannot wait for the command, report its exit status, or tell when the command failed to start. It also cannot extract into a throwaway folder that nobody else can tamper with and that is cleaned up afterwards. Installers that chain a setup program need all of these.

Right now platformStartCommand returns nothing, and its comment says the result is not reported. On Windows it calls plain ShellExecuteW, which gives no process handle. The POSIX side already waits with waitpid but throws the status away. I'll have it return whether the command started. It will take an optional exitCode pointer that defaults to nullptr, so existing callers keep working. When the shell hands the work to a program that is already running, there is nothing to wait for, so I store 0. On POSIX, a program killed by a signal reports 128 plus the signal number, as a shell would.

Temporary runs need two more primitives. The first creates a fresh directory only others cannot write into, and fails if the path already exists. The second removes a tree without following links. Tests should check that the exit code comes through, that a failed start returns false, that an existing path is refused, and that a symlink inside the tree is deleted while its target is left alone.